Evaluating an ice slurry's properties (density, specific heat, conductivity, viscosity) at a given temperature and ice fraction currently runs through the slurry object, and every evaluation overwrites its current state (carrier concentration, ice fraction, initial concentration). That makes it impossible for several threads to evaluate one slurry at the same time. We want a way to get those property values at (T, X) without touching shared state, so concurrent callers can share a slurry. The values must stay exactly the same, bit for bit, as the existing equations return.

Today DensityEq, SpecificHeatEq, ConductivityEq and ViscosityEq each call SetCarrierState(T, X) first. That writes CarrierConc, IceFraction and InitialConc on the object. Only then do they read the carrier polynomials through CarrierAtState and helpers such as CarrierDensity. Because the result depends on those members, two threads sharing one slurry can interleave between the write and the read. A lock would hide the race but would serialise the work. What I actually want is a pure value: the carrier, T and X go in, and the properties come out.

So I plan a small point type. It is built from the carrier, T and X. It computes the freezing-curve concentration once, then the polynomial arguments dT and dx measured from the carrier's centres, and it answers each property from those without any state. The slurry's equations then go through a private Evaluate that builds the point, records CarrierConc, IceFraction and InitialConc as before, and returns it. Callers that rely on the recorded state keep working, and the arithmetic lives in one place. The slurry also has to expose its carrier so others can build points. The dT and dx must come out exactly as SetCarrierState computes them, and the polynomial and exp calls must be the same ones, or bit-for-bit equality fails. Any change to how the polynomial is evaluated has to keep the order of operations.

The test should compare a point against SetCarrierState followed by the existing carrier operations using exact equality. It should also check that the equations return the point's values and leave the same three members that SetCarrierState sets. The test should run for each slurry across its temperature range, at the range ends, just beyond them and well outside them, and at ice fractions from zero to high.